Object creation currently reaches for a process-wide view state on its own, so every created object is tied to one hidden global engine. Objects should be created against an explicitly supplied engine model and attach to it at creation. The undo tests then need to build their helper objects through that engine.

Today CreateObject takes only a type code and an optional class name. It pulls its state from ViewState() to look up add-ins and bump the ID sequence. A created view never learns which engine it belongs to. That matters now that views reach engine services, for example view.engineModel().script().localeService() when evaluating brackets. So the factory should take a TvlModelGlobals& and call JoinEngine on every view it returns. It should bail out with nullptr before touching the view, instead of only guarding the ID assignment.

I am threading the engine through as a parameter rather than having views look up a global later. That keeps each call site explicit. It also lets designer code like CreateForTool pass its own engine. In this undo test the helper picture object that sits in front of the memo just needs to come from ModelGlobals(), so I add that include and pass it in. The test should still pin down that an undo step finds its object after an ofNoUndo insertion shifts the indices. Other CreateObject callers across the project probably need the same update.